In the desktop window, Start begins a run even when the area database cannot give the towns, or the output folder cannot take files. For a fresh start it may already have deleted the earlier CSV by then. The window should refuse such a run before touching anything, with the same check and message the command-line run gives. The earlier list should stay as it was.

In the window, StartClicked asks for the run start with ChooseRunStart. For a Fresh start it then removes outputFile_ right away. Nothing checks first that the area database can build the town list or that the folder is writable. The command-line path already does this in CheckRunCanStart, which tests FolderIsWritable and calls BuildTownList. Those checks live only there, so the window has nothing to reuse. I'll move them into a shared RunStartRefusal(database, inputs) in crawl/run_start_check.h that returns an empty string when the run may start. CheckRunCanStart will throw that text. StartClicked will show it under "Error" and return.

The check goes after the start choice, so a None answer stays silent. It goes before the file removal and resume handling, so a refusal leaves the earlier file alone. The refusal text probably has to carry the engine's message last, after a Japanese lead-in.

The test drops T01_CITY and clicks Start. It then checks these things:
- one "Error" message starting with "市区町村データを読めません: " and containing "\n詳細: no such table: T01_CITY"
- the window is idle
- no site requests were made
- the old CSV bytes are unchanged